The state-file reader's treatment of control characters and NUL bytes around numbers is not pinned down by any test. The fuzz_state_file fuzzer has exercised such input. Every byte up to code 32 should count as a blank, so a file containing such bytes still yields its numbers and no stray values.

ReaderTakesOneNumberPerLineWhateverSurroundsIt already covers CRLF endings, a missing final line end, signs, exponents and tabs, but nothing with bytes below the space character other than tab, CR and LF. I want a case of 15 bytes: "3", CR, a 0x01 byte, seven NULs, then "56", LF and "07". It should read as 3, 56 and 7. That checks that each of those low bytes acts as a blank, and that a leading zero does not stop 7 from being parsed. I still need to look at how ReadNumbers and the reader's blank test classify these bytes. Whether a byte is a blank should probably depend only on its code being at most 32.

The literal needs care. The embedded NULs mean it must be built with std::string and an explicit length of 15, not from a C string, or it gets cut off at the first NUL. The literal also has to be split right after the last NUL. Otherwise the "5" that follows would be read as part of an octal escape. A comment naming fuzz_state_file records why this case exists.